The closing step of a plot on a general is copied, line for line, into the naiou commands and into the samurai and lord tyouryaku commands. Each copy must be kept in step by hand. One shared closing is wanted so that all plot commands finish the same way.

Today each plot command file has its own file-local Simekukuri. The naiou file's copy takes the Sousa and pays op.cp. The tyouryaku file's copy takes the Sousa and a separate cp, since samurai tyouryaku pays kSamuraiCp and lord tyouryaku pays a computed cp. Apart from that, both bodies are the same. Each clears the target's plot_target cell, sets plot_mark and advances plot_words. It then grows the general and marks them acted, sets the result general and target, hands the result over, resets the second-pass flag and pays the CP. I will declare one Gunbi_Bouryaku_Simekukuri in the shared gunbi header and define it in the gunbi_waku file.

Its parameters are plain house, general, target and cp instead of a Sousa. Sousa appears to be a per-file struct, so passing it would tie the shared function to one command's layout. An explicit cp also covers both ways the CP is chosen today. The gunbi_waku file will need to include the growth and busho headers. After this, every call site passes the Sousa's house, general and target explicitly. A test should check that each command leaves the same marks, result cells and CP charge as before.